The test XML-RPC server can be told to stay silent and never answer, which is how tests check a client's timeout. Now that tests run on a manually driven clock and no longer on accelerated real time, a client waiting on a silent server never sees its limit pass. Silent-server tests should reach the client's timeout promptly and deterministically.

Today, when a scripted reply in Servidor_XMLRPC::Atender has Silencio set, the server simply returns without writing anything. Under the old accelerated clock that was enough, because real time kept running and the client's limit eventually expired. The project is moving to a test clock, Reloj_Prueba, whose time only moves when something advances it. So a silent server leaves the client waiting on a clock that never reaches its deadline. The test then either hangs or only ends through some real-time safety net.

The fix is in the silent branch. If the program clock is a Reloj_Prueba, I advance it by an hour through Avanzar_Us, then return without answering. An hour is far beyond any client limit, so the timeout fires however that limit is configured. Under the system clock the dynamic_cast fails and nothing changes, so real runs keep the old behaviour. This needs the Reloj and Reloj_Prueba headers.

One edge case: advancing time also moves every other follower of the test clock, such as the simulated meter. That is probably harmless in tests of a silent server, but it needs checking.

A test should pin down that a client calling a silent server reports its timeout promptly and does not hang.